When a hypothesis has many modified forms of an allele, the phenotype enumeration grows exponentially (fifteen forms of one allele allow 2^15 phenotypes). The listing should stop at a fixed cap and clearly report that it is incomplete, so callers don't stall or get a silently truncated list.

The enumeration fills expectedPhenotypes (and missingPhenotypes, as the existing TwoFormsOfOneAllele test checks) by walking every combination of allele forms. With a single locus whose allele has 15 modified forms, each form with its own modified band, that is 2^15 distinct phenotypes. Building all of them is wasteful, and a user can't read such a list anyway. I'll add a cap, kMaxListedPhenotypes, and a flag on Hypothesis, phenotypesComplete, that is false when enumeration hits the cap. That lets the UI say "more exist". A cap alone would leave callers unable to tell a full list from a cut-off one.

Other code that displays or compares these lists probably needs to look at the flag. The new test uses 16 ezones, one locus, and modified bands on zones 2 through 16. It pins that the list size equals the cap exactly and that phenotypesComplete is false. The existing small cases should still produce complete lists.